Several test sources wrap long expressions inconsistently. Some lines run past the width the rest of the code keeps to, and some string concatenations break at odd places. The result reads unevenly and will keep tripping the project's formatter check, which produces noisy churn in unrelated edits. The wanted outcome is that these files match the formatter's layout exactly, with no change in behaviour.

In this file, `take_picture` builds the crop geometry argument for `import` as a chain of `std::to_string` pieces split across two lines. The split falls after the first `"+"`. The formatter would instead fill the first line up to the column limit and break before the next `"+"`. The "seven-lines" entry in `messages()` has the same problem: the unpack message concatenation breaks after `store +`, but the formatter packs more of the expression onto the first line. Neither spot changes the strings produced. Only the token layout moves, so the screenshot crop and the expected message text stay byte-for-byte the same.

The sibling test files have the same drift. Some lines are over-long, as in the appstreamcli, javac and missing.jar calls, and some are wrapped more tightly than the formatter wants. So I am reformatting them all together rather than hand-tuning each one. Running the formatter instead of editing by eye keeps future runs idempotent. Nothing new needs a test. The existing tests should simply pass unchanged, and a format check over these files should report nothing.